The console writer prints a "callerfunc" field as an ordinary key=value pair on every line, which clutters human-readable output. The first "callerfunc" should be consumed and not shown at all, the way "caller" is handled. Any later duplicate should still appear as a normal pair.

The console writer already pulls the first "time", "level", message, "caller" and "stack" out of the JSON pairs. It puts time, level and caller in the prefix, ends the line with the message and prints the stack after it. Any repeat of those keys stays an ordinary pair. "callerfunc" is not in that set, so it probably falls through and is rendered as callerfunc="f" among the fields. That is noise for a human reader, since the file:line caller is already shown.

I want to add "callerfunc" to the same first-occurrence extraction, but only consume it and drop it rather than adding a new prefix slot. That way a later "callerfunc" follows the existing rule and stays a pair. The test should pin down several things. A line with a first callerfunc, a plain k=1 and a second callerfunc renders as "T INF > k=1 callerfunc=\"g\" \n". Neither an "f" nor an empty caller slot appears. Pair order is preserved. The comment above the test needs updating to describe the new key.